Several source files each carry their own copy of the same hashing pieces: an FNV-style offset and prime stepped over characters or ids, and a splitmix-style 64-bit mixer, each with slightly different constants and finishing steps. The hash tables also each do their own slot arithmetic. The copies can drift apart, and a change to the hashing has to be made in many places. I want every hasher and table in the project to share one source of truth, and folding and gram hashing in this file should behave as before.

This file folds each word's characters to lower case with Fold and hashes them. FoldedWordHashes starts from 0xCBF29CE484222325, does an FNV step with 0x100000001B3 for each folded char16_t, and then calls its own local Mix on the hash XORed with the word length. GramHashes chains Mix over k word hashes, starting from 0x9E3779B97F4A7C15 and adding j after each step. Mix here is a file-local copy of the splitmix64 finaliser. The same pattern shows up in other files: one WordSequenceHash, one FoldWord, and a pair hash.

A shared hash-table header now provides a starting constant, a step function and a mixer. So I include "UHashTable.h", delete the local Mix, and use kSequenceHashStart, SequenceHashStep and MixBits in its place. If the shared values are the same FNV offset, FNV step and splitmix mixer, the output of this file stays the same. I still need to confirm that in the header. If they differ, the word and gram hashes shift, but that only matters if a hash is saved or compared between separate builds. I keep Fold, the length XOR, the 0x9E37… seed in GramHashes and the "+ j" as they are, because this change is about removing duplicated code and not about redesigning the hashes.

The other users of the old code move to the header too, and any that keep a separate copy should be checked. Tests should pin three things. Matching is case-insensitive: "Word" and "word" must give the same hash. Words of different lengths must stay distinct. Gram hashes must depend on word order. Empty or out-of-range StartPos and EndPos values must still be clamped: StartPos to zero, and EndPos to zero and to text.size().